Printed reports show some official codes as bare digits instead of their standard punctuated form. On the ASO certificate the CID prints "H833" instead of "H83.3". On the PPRA request letter the CNAE prints "25110/01" instead of "2511-0/01". In the PPP the NIT prints unformatted. Readers expect the official notation, so reports should print each code with its usual separators.

Today each report handles codes its own way. The ASO form's QRLbCID shows the stored CID as raw digits. The PPRA request letter's QRLbCodCNAE prints "25110" or "25110/01". TQRListFrmPPP::montaFuncionario copies the NIT straight into QRLbNIT. The Word document fields run the CNAE through mascaradoWord with an ad hoc "9999-9;0; " mask. The cause is that no shared formatting exists, so each report either skips formatting or repeats a mask inline. I want one small header of formatting rules, with functions like CNAEImpresso and NITImpresso and a CID counterpart, so every report uses the same rules and the Word mask goes away.

Edge cases matter. A CNAE without a subclass must print "2511-0" with no suffix. A short CID like "J45" must stay unchanged. An empty NIT should probably stay empty. The tests should pin down "H83.3 / J45" on the ASO, both CNAE forms on the PPRA letter, and "123.45678.90-1" in the PPP text.